Every CLI command repeats the same block that catches a database refusal or a database error, writes its text to the error stream and returns failure. The `presupuesto` command is one of them. All commands should report these failures through one shared path, so the messages stay identical across commands and a fix made in one place reaches all of them.

Right now `presupuesto` attaches the session and then runs its action dispatch (plan, periodo, linea and the valuation fallthrough) inside a try block. It catches `db::Refusal` and writes `e.text()`, then catches `db::DbError` and writes `e.userText()`, and returns `kFailed` in either case. The same try/catch sits in `usuario`, in the purchasing commands, and in a file-local `toldOnFailure` helper used by `imprimir`, `trasladarRemision` and `ordenProduccion`. I'm moving that helper onto `Context` as `guarded`, taking a `std::function<int()>`, so every command shares one copy. Here, `presupuesto` just returns `ctx.guarded` wrapping the existing body.

The early `return` statements inside the lambda now return from the lambda, and `guarded` passes their value straight through, so the result codes stay the same. The usage checks and the `attachExisting` failure still happen outside the guard, as they did before. Tests should confirm that a refusal and a database error each still print their message and return `kFailed`, and that a normal run still returns `kOk`.